When a recording's data has no stated length, the reader sets aside room for the full sample bound up front, even if the stream turns out to be short. Short streamed recordings should start with modest room, and long ones should stay within the bound.

Today `readFrames` reserves `min(left / frameBytes, maxFrames) * channels` samples. When the data is unbounded, `left` is UINT64_MAX, so that is always the whole bound, sized for `maxFrames` frames however little arrives. The usual fix for a vector of unknown size is to let it grow on its own. I won't, because each growth copies and briefly holds the old and the new room together, which is what the existing comment warns about. Instead, an unbounded read starts with 4 MiB of room, capped at the bound when that is smaller. When the samples first outgrow it, the reader reserves `boundSamples` once. After that the room never grows again, because `frames` stops at `maxFrames`. During that single move, the old and new room are held together only while the old one is at most 4 MiB. Data with a stated length keeps the reserve-once path.

The test for endless 8-channel 768 kHz data should measure the peak heap of the read. The peak should be at most `kMaxSampleBytes` plus 5 MiB: the 4 MiB of first room plus a little slack. The test should still expect `cutShort`, and both size and capacity equal to `kMaxSamples`. The fuzz harness's heap bound needs the same 5 MiB of slack in place of 1 MiB. The `readRecording` comment in the header has to describe the new way room is set aside.